Two helpers that read and reset memory usage through /proc/self put an `if` and its effect on one over-long line. This breaks the brace and line-width style kept elsewhere and makes the code harder to read and diff. Bring them into line with that style, with no change in behaviour.

StatusKb scans /proc/self/status for a line that begins with the field name and a colon. It returns the strtol value read after that prefix, and throws runtime_error when no such line exists. ResetPeakRss writes "5" to /proc/self/clear_refs, closes the stream, and throws if the stream ended up in a failed state. In each helper the `if` and its return or throw sit on a single line that runs past the width the rest of the code seems to keep. The lines elsewhere wrap at about 100 columns, though a formatter config probably needs a check to confirm that.

I will give each condition a braced block and put the body on its own line. Splitting the expressions themselves would help less. The condition, the strtol offset and the error text all stay exactly the same, so behaviour does not change and no new test is needed. The existing tests that use these helpers should still pass unchanged. Other files are getting the same kind of rewrapping at the same time.